On the high-score name entry screen, a pointer (mouse or touch) does nothing today. Letters can only be chosen with the keys or by typing. Moving the pointer over a letter cell should move the cursor there, and a click should pick that letter. Clicking DONE in the bottom-left corner should enter the name and go on to the scores. Clicks outside the grid, or on its empty cells, should be ignored. This lets pointer users finish a high score without a keyboard.

Right now onPointer passes every pointer message straight to the steering handler, so on the name entry screen a move or click is never seen as aiming at a cell. NameEntry already has a column/row cursor and pick(), so what is missing is a mapping from a screen point to a cell. I'll give NameEntry a pointAt(x, y) that returns false left of or above the grid, and also past the last column or row. It also returns false for the two unused cells in the last row, the blank column and the final column. Otherwise it clears the prompt and sets column_ and row_. The frontend gets a screen-pointer object that is tried before steering and consumes the message when it applies. That way play steering keeps working, and steering stays out of screens it has no business in. The new object is created and destroyed alongside the steering object in createGlobals and destroyGlobals. The menu, options and scores screens probably use it the same way.

The test should pin the cell geometry: 16-by-20 cells from (8, 65). A move to C's last pixel should land on column 2, row 1, without picking anything. Clicks on 9 and N should give "9N". A click on row 3's empty cell and one above the grid should add nothing. DONE at (10, 210) should lead to SCORES, with the name stored in the table.